Opening an ELIXIR or DROV file in the file preview today shows only the "wrong format" line, even when the file was just written by the wizard. The preview should show each of these files' own report, just as QVTX files get theirs, so users can check them before sending.

At present RaportDlaPliku recognises the kind from the first line and runs RaportQVTX only for RodzajPliku::QVTX. Every other kind gets a result holding the file's lines as content and a report of formatBledny plus the two closing lines. Because ELIXIR and both DROV kinds fall into that branch, a correct file from the wizard is labelled wrong. The header comment states this as intended behaviour, so it has to be rewritten along with the code. I plan to put the ELIXIR and DROV reports in their own elixir_drov_report.h and have RaportDlaPliku switch on the kind: Elixir, DROV and DROVKsiegowania each go to their own report, and QVTX falls through to RaportQVTX. I prefer that to growing the QVTX code, because those formats share neither the signature nor the trailer checks.

There is an edge case to keep. An empty file or one with an unknown header presumably still comes back as QVTX from RozpoznajPlik, and RaportQVTX then gives the wrong-format line, so those tests should still pass. The cases in the bad-format tests that expect an ELIXIR or DROV input to fail have to go. A wizard test should write a small ELIXIR file and open the preview. It should check the "ELIXIR" heading, the count of transfers, the account line, the sum of amounts, the ISO letters shown as Windows-1250, and that the word "błędny" does not appear.